The line reader now treats any line holding a NUL character as damaged: it reports it with its own outcome, and every later call reports a bad line. It also reads X and Y through a coordinate reader that can give more than whole numbers. The fuzz harness still models the old rules. It cuts a line at its NUL before the blank test, so a line of only a NUL counts as blank. It also compares coordinates with plain equality. The harness should expect the new behaviour again, so that fuzzing keeps checking the real reader and stops reporting false mismatches.

The harness builds a model of what each readDataLine call should return and checks the real calls against it. Today `blank` runs over `cString(line)`, the text up to the first NUL. A line such as a lone NUL, or spaces then a NUL then anything, therefore counts as blank. The model stops only at LINE_END or LINE_BAD. The reader now stops at a stored NUL, returns LINE_NUL, and fails the stream, so the model and the reader no longer agree.

I am making `blank` look at the whole line, so that any NUL makes the line non-blank. I am adding a `holdsNul` test and, in the per-line step, pushing LINE_NUL with the text cut at the NUL and ending the list there. It has to go after the over-limit check. An over-long line is cut at limit - 1 before the reader can look for a NUL, so a NUL beyond the cut never counts, and a long line that holds one is still LINE_BAD with its cut text up to the NUL. I considered keeping `cString` in `blank` and only adding the NUL check. That fails in the run of blank lines before more data: the reader's lookahead now treats a NUL line as not blank, and the model has to do the same when it decides whether trailing blanks end the data.

After the list, the harness checks that the last outcome repeats at several limits, including 1 and 0. LINE_NUL does not repeat. The reader clears the stream to failbit, so every later call is LINE_BAD. The expected repeat value therefore maps LINE_NUL to LINE_BAD. The existing stream-state check then expects `fail()`, which matches the cleared failbit.

The cut-in-place check compares what the plain-line path reads for X and Y with what parsePointLine stores in g_x and g_y. parsePointLine now uses readCoordinate, which can give an infinity past the 64-bit range. Plain equality can miss a match only if both sides can be NaN. I have not confirmed that either reader returns NaN, so that still needs a look. To be safe, I am comparing X and Y the way elevation is already compared: two NaNs count as the same. That keeps the check strict for every other value.

A test should fix several cases with the outcome, line number and text. A lone NUL line should be LINE_NUL and not blank. Spaces then a NUL should also be LINE_NUL, with the text cut at the NUL. A long line with a NUL past limit - 1 should be LINE_BAD, and one with a NUL before the cut should be LINE_BAD with its text cut at the NUL. Blank lines followed by a NUL line should reach the blank-before-data LINE_BAD and keep the blank line's number. After a LINE_NUL, calls at limits 128, 80, 1 and 0 should all give LINE_BAD with the stream failed. Coordinates beyond 64 bits should match in both paths.